The main window is still a bare shell. Besides the debug window it offers only "Beenden" and a single version query, so users cannot reach the controller windows (port, oven, search, clock, bake programs, night start times, Torvel2 operating data, modem), cannot open, save, export or print program lists and night start tables, and have no toolbar. Closing during a transfer tears windows down under a running job. The window should offer the full classic Datei/VKS/Fenster/Modem menus and speed buttons. It should route files to the right window, refuse actions cleanly when no window fits, and close only once a transfer has stopped.

Today TMainForm builds three small menus: "Datei" holds only "Beenden", "VKS" holds "Software-Version abfragen", which calls ReadSoftwareVersion synchronously and writes the result to the status bar, and "Fenster" shows the debug monitor. Nothing opens child windows, nothing touches files, and closeEvent is the default, so the form closes even while the CommandEngine is busy. I want this form to be the real hub: every menu item of the old program, a speed bar, and the file workflow.

The child windows live in other modules, and some may not exist yet, so I don't want the form to construct them directly. Each kind gets a factory and caption that is registered from outside. Menu items and speed buttons are collected per kind and stay disabled until their kind is registered, so a missing window is never a dead click. The handles for open windows already sit in AppState as QPointers (portWindow, bakeProgramList and so on). Reusing them means that a second open posts Request::ShowAgain to the existing window instead of creating a duplicate, and a handle clears when its window is deleted. Modem has no AppState slot, so it needs a local static pointer. The bake program list is special: an already open list ignores "Neu"/"Backprogramme", so those actions open it only when none exists.

Opening files has the most edge cases. Each chosen file gets a kind from the filter entry, or from its suffix under "Alle Dateien". Single programs (Bpr/Tbp) are loaded in one batch, but only those matching the first one's kind. A record replaces a whole list or table, so only the first record file is used. Rec/Tbr go to the list as LoadRecord, and the rest go to the night start window as NachtLoad. Tbr/Tbz pass the USB parameter. When several single programs are loaded, I follow multiFileOrder. If the target sits on row 99 before any load except the last, I load that file, beep and stop. Saving needs an open list or night start window, and a .REC current file name is proposed. "Export USB" asks the list for SaveRecord with the USB and all parameters. Printing goes only to the last activated subwindow, and only if it is the list or the night start window. Otherwise the user sees "Kein druckbares Fenster markiert". Any missing target ends in the "Kein Fenster für diese Funktion geöffnet" message through the prompter.

The file dialogs must be replaceable so that tests can drive them, so I'll allow injected open/save callbacks with QFileDialog as the fallback. In the save dialog, changing the filter updates the default suffix and the proposed name, so the file that gets written is the one the user confirmed.

Closing is the risky part. If the engine is busy or a transfer is active, I set abortFlag, remember that the user wants to close, and ignore the event. When transferEnded or transactionFinished arrives, a queued retry closes the form once everything is idle. Besides this, the constructor now needs TorvelSettings so it can seed and read the print scale, and every caller must pass it. A one-shot 3 s timer appends the version and, if one was given, the ADDTO timeout to the caption. Modem startup shrinks the window. A grid self-test warns about broken sources through the prompter.

Tests should pin down several things: actions stay disabled until their kind is registered; mixed file selections route to the right window with the correct USB parameters; the multi-file load stops at row 99; print and save refuse without a suitable window and show the exact messages; a close during a busy engine sets abortFlag and completes only after the transfer ends.